When a download is restored, the descriptor should only accept its own file names if all three (output, progress `.ddp` and record `.ddr`) are absolute, plainly written paths in one directory. Names that are relative, contain `.`/`..` or doubled slashes, or sit in another or deeper directory should be refused with PYR_INVALID_DDI rather than used.

The name-resolution test in the Descriptor suite already covers fresh downloads, where names are resolved into the download directory. It covers only one restored case (the row where the fifth field is true, which I read as "restored"): a record name of "/abs/..". A restored download brings its own absolute names, and the resolver probably needs to check more than that one shape. Every restored row should fail with PYR_INVALID_DDI unless the output, `.ddp` and `.ddr` are absolute, spelled without `.` or `..` components or `//`, and share the output's directory.

I want to reject these names outright rather than normalize them, because a cleaned-up path could then land somewhere other than where it appears to. The table needs one row for each way a name can be wrong: a `.ddp` in a different directory from the output, a `..` detour that comes back to the same place, a `.` component, a doubled slash, a `.ddr` one level deeper, and plain relative names with the restored flag set. I will still need to check the resolver itself against these rules. The unprivileged-planting helper is being consolidated at the same time, but these cases don't depend on it.